Preparing a large study without a region reads every usable site of the VCF and keeps all their calls in memory until the thinning. A whole chromosome can exceed the machine's memory, and the run then dies or swaps with no useful message. It should instead stop early with a clear error that tells the user to read a shorter region with --region.

Today readVcfSites walks every record and, whenever readCalls accepts a site, pushes it onto out.sites. Nothing limits how many accumulate before thinning reduces them. With thousands of samples over a full chromosome, that vector is what exhausts memory. I'll keep a running estimate of the bytes the kept sites take: about two bytes per call plus a fixed overhead of 128 per site. Once the estimate passes a budget, I throw a PrepareError that names the file, gives the last site read and the size reached in MB, and advises --region. A rough estimate is enough because the goal is to fail early with a clear message, not to account for every byte. Streaming the thinning would remove the need for a limit, but thinning needs the whole map first, so refusing is the simpler fix.

The budget belongs in SiteFilter, since that is already passed to readVcfSites. It defaults to 1e300 so existing callers and tests behave as before. PrepareOptions carries the budget, prepare passes it through, and main sets it to half of availableMemory when that call reports a positive value. A test should check that the default still reads all seven sites, and that a budget of 300 bytes on the same small file is refused with the --region advice.